The same file-name rules are written out by hand in several places. Stripping an extension while treating both "/" and "\" as folder separators appears in the ASCII tab export, the MIDI export and the default tab title, and joining lines with CRLF is also duplicated. The copies can drift apart. I want one shared definition of each rule so that tab and MIDI names, and the saved text, behave the same way everywhere.

Today ForceTabExtension finds the last "/" or "\", takes the last dot, and cuts at that dot only if it comes after the separator. That way "C:\songs.v2\walk" keeps its folder name. ProposedMidiFileName repeats the same logic with ".MID". DefaultTabTitle does a similar thing in a different order: it takes the name after the separator, then strips from the last dot. AsciiTabFileBytes builds its own CRLF-joined string with a reserved size, which JoinDocumentLines in DocumentText already mostly does, though less efficiently. I'll add LastPathSeparator and PathWithoutExtension next to the other text helpers in TextRules. I'll make AsciiTabFileBytes encode JoinDocumentLines' output and move the size reservation into JoinDocumentLines, so both callers gain it.

DefaultTabTitle has to be rebuilt on top of the shared helpers: strip the extension first, then take what follows the last separator. That should give the same result, because any dot in the file part lies after the separator. Tests should pin down these cases: a dot only in a folder name, no extension, a file that starts with a dot such as ".bss", mixed separators, and CRLF after every line, including the last.